When a document is open, the record grid's columns keep their stored widths. A value wider than its column is clipped, and the last column, the comment, ends short of the grid's right edge or runs past it. I want the columns widened so their values fit, with the comment column filling whatever room is left. The widths kept in the settings must not change until the user resizes a column.

Today the main window applies the stored ColWidth values to the grid's columns. It remembers the pixel widths it gave them in appliedColumnWidths_, so that a column still that wide keeps its stored width when the settings are written back. Nothing fits the columns to their contents or stretches the last column. If I simply widened the columns after a document opens, those widths would no longer match appliedColumnWidths_, and the window's settings would save the widened widths as if the user had chosen them. So I will add a FitColumns step after the grid is shown. It widens each column to its values within the grid and gives the comment column the room left. I will also keep ownLastWidth_, the comment's width before the stretch, and autoLastWidth_, the width the stretch gave it. Writing the settings can then tell an automatic width from one the user set, and the stretch can be redone when the window resizes. The widened columns probably need the same treatment, and I still need to check how that is recorded.

The test opens the fixture and resizes the window to 1200 by 600. It checks that the last column's viewport position plus its width equals the viewport's width. It checks that windowSettings().ColWidth still equals kDefaultColWidths. Then it widens column 7 by 30 pixels and checks that the stored width grows. The window-tour tests should open a survey with long comments to exercise this.